The automation test and the search test both simulate "another program" that writes thousands of bookmark rows into the profile's database, then holds the store locked. Each test carries its own copy of that setup: raw sqlite3 calls, the custom text comparison install, a busy timeout, a generated batch of inserts, and a commit that is reopened as a pending transaction. The copies are identical and easy to let drift apart. I want one shared test helper that both tests use to stage held-back rows and later let them go, so the scenario stays the same everywhere.

Right now the automation test opens database.mdb under the harness directory with sqlite3_open, closes it with a qScopeGuard, calls TextCompare::install on the connection, and sets sqlite3_busy_timeout to 5000. It then builds one SQL string with "begin immediate;" and 5000 inserts into my_address for user 'ann' ("Bulk page %1", "http://bulk/%1"). It runs that, then "commit; begin immediate;", so the rows are on disk but the writer lock stays held. At the end it runs "commit" to release. The search test has the very same block, so this file is the second copy of one idea.

I'm moving that setup into a helper class, HeldBackRows, in the test support folder beside MainWindowHarness and TestEnv. It takes the profile directory and the row count. ok() reports whether setup worked and release() reports whether the final commit worked, and the tests check both with QVERIFY. A constructor that can fail inside a test can't use QCOMPARE, since that macro has to return from a test function, so these booleans replace the old checks. The destructor should close the connection whether or not release() was called, which is what the scope guard did. A plain helper function returning a handle was possible too, but the class keeps the open, hold, release and close steps in one place. It also lets this file drop its includes of store/TextCompare.h, sqlite3.h and QScopeGuard, assuming nothing else in it uses them.

The tests' behaviour should not change: the same 5000 rows, held in the same way, released at the same point. What to check is that the automation answer still arrives while the store is held. The search test should still see findPending while locked and finish indexing once release() returns true. The helper's source also needs adding to the test build.